The calibration dialog does its own blocking read of the serial port on every timer tick, and all the settings dialogs write straight to the opener's port handle. Port access should go through one shared link, so that the dialogs stop doing serial reads and writes on the GUI thread themselves.

Today CalibrationDialog::PollReadings runs on every readingTimer_ tick. It fills a 128-byte stack buffer through SerialLink::ReadBytes with a 50 ms limit, returns when nothing arrives, and otherwise parses the bytes with CalibrationReading::Parse and updates the labels. ScaleSettingsDialog::send writes through SerialLink::WriteBytes on the same PortHandle. So up to 50 ms of every 300 ms tick is spent blocking the GUI thread. I will hand the dialogs a PortLink instead. The tick only asks it to ReadCalibration. When its calibrationRead signal brings the received bytes back, a new ShowReadings slot parses them and updates the labels. The tick interval moves to CalibrationReading::kTickIntervalMs.

The read becomes asynchronous, so the header comment on PollReadings has to say that the readings are shown later. The test harness and the other three dialog constructors switch to PortLink. The send comment now says a closed port writes nothing too. Whether PortLink::Send still skips empty commands needs a look. Tests should pin down that the labels update from calibrationRead, that a default PortLink constructs all the dialogs, and that with a closed port the dialogs send nothing.